The dynamic dialog keeps its controls in place by repositioning them itself, and that bookkeeping goes wrong in ways Qt's layout system already handles. A control that is hidden while the window is resized should still be in its right place when it is shown again. Only direct children of the window should be accepted for registration, and a window that already has a layout of its own should be refused rather than half-managed. The freedom and maximum-size limits must really stop the window from growing past them. The size grip should be an ordinary Qt size grip.

Today cdxCDynamicWnd moves every registered control itself. Each control is kept as a Position holding left, top, right and bottom ints, with FromQRect and ToQRect to convert, and Moved returns another Position. The size grip is a custom cdxCSizeIconCtrl, and the tracking limits go straight onto the widget as QWIDGETSIZE_MAX when an axis is free. This is a separate mechanism running beside Qt's own geometry handling. I expect controls that are hidden during a resize come back at stale rectangles. Registration also takes any widget, even one nested deeper than the window's direct children, which the window cannot place in its own client coordinates.

My plan is to do the work in a layout installed on the window, a CPercentLayout. Given the client-size change, it places each item at its initial rectangle plus its four edge percentages. Qt then drives the placement on every geometry change whether a child is visible or not. Minimum and maximum sizes also come from the layout, so Qt enforces them for us. I could keep the event-driven approach and patch each gap, such as hidden widgets, grandchildren and maximize state, but each patch would copy behaviour a layout already has. With the work in the layout, the window also keeps working after the cdxCDynamicWnd object is gone, so the destructor can be defaulted.

Some things follow from this. Position becomes a plain QRect plus the percentages and minimum size, and Moved returns a QRect, because the layout only ever wants a rectangle. FromQRect and ToQRect go away. The grip becomes a QSizeGrip held through a QPointer, since the window may delete it. With a layout on a top-level window, Qt probably derives maximumSize from the layout, and the largest value that can give is QLAYOUTSIZE_MAX, not QWIDGETSIZE_MAX. The expected maxima for the free axes change to match. A widget can carry only one layout, so InitLayout has to refuse a window that already has one and leave IsWindow false rather than install a second. AddControl must reject a widget whose parent is not the window, because the layout only places its own children. The settings-store and stretch-helper work in the neighbouring files is separate, but the header loses its memory and vector includes and GetFreedom along the way.

The edge cases are a control hidden during a resize, a grandchild offered for registration, and a fixed axis under fdHoriz, fdVert or fdNone. An explicit SetMaxSize of 900 by 700 has to beat a request for more. Maximizing should hide the grip and restoring should show it again. I also want the registration count to stay at 4 after a grandchild is refused.

The tests should fix these points down. The arithmetic test builds Position from its rect and percentages and compares Moved directly against a QRect. The tracking-size test shows each dialog, asks for 2000 by 1500, and checks the resulting size: 2000 by 1500 for fdAll, 2000 by 400 for horizontal, 600 by 1500 for vertical, 600 by 400 for none and 900 by 700 with a maximum. The grip test stops tolerating a window manager that ignores showMaximized; it asserts isMaximized and then checks that the grip is hidden.

New tests cover the refused grandchild, refusal of a window that already has its own QVBoxLayout, and the hidden Apply button. For that button the dialog is resized to 650 by 450 while the button is hidden, and once shown it should sit at QRect(550, 410, 80, 24).